When a game finishes, the main window gives no plain account of what was written or where. The user has to read the file names off the "Stat and Log" labels and go find the folder by hand. If something failed to be written, nothing in the window says so clearly. When a log is loaded, the window also does not show when that log was created.

Wanted: a short notice in the "Stat and Log" group after a game ends. It says what the game left behind, links to the folder holding the files, and shows as a warning when something was not written. It stays until the next game starts or a log is loaded. Separately, a "Log was created:" line in "Game Info" appears only while a loaded log is on display.

The window state holds seven labels, the status panels, the commands' enabled flags and the roster table's visibility. Listeners learn about changes through a WindowChange variant covering grids, labels, panels, commands and PlayerGridVisibility. There is nowhere to keep a game's outcome as prose, and no label for when a loaded log was created. So the frame cannot show either. The monitor also overwrites the "Game Info" labels whenever the game is not running or the period is read. Now that it checks a loaded_ flag before resetting Label1 to Label3, a loaded log keeps its own "Game Info". That makes a creation-time label beside them sensible.

For the creation time, I am adding a LogCreated entry to LabelId, raising kLabelCount from 7 to 8, and keeping a separate shown flag through ShowLogCreated. I considered leaving the label always present with empty text. But the requirement is that it exists only while a loaded log is on display, and a hidden control is clearer than a blank line in the group box. Whether it shows is reported as a LabelId change, the same kind as its text, so no new variant member is needed for it. I will write that in the comment on WindowChange.

The notice is different from a label. It carries a sentence or two, an optional folder for a link, and a failed flag that changes how it is painted. Squeezing that into a label string would make the frame parse text. I am giving it its own GameNotice struct, held in MainWindowState and set through SetNotice. NoticeChange is an empty, comparable tag added to the variant, so listeners compare by value as they already do for the other kinds. An empty text means no notice, and an empty folder means no link. That way, clearing it at game start or on log load is just setting a default GameNotice.

Edge cases to settle. SetNotice and ShowLogCreated should probably notify only when the value actually changes, if that matches how the existing setters behave; I still need to check them. Because kLabelCount now grows, anything that sizes arrays or loops over labels picks up the new one automatically. The frame has to create, place and hide the extra static, and its layout has to allow for both the hidden label and the notice. Code that loads a log must set the creation text and show the label. Starting a game must hide the label and clear the notice. The folder in the notice is a system path, so opening it needs the wide-text path the frame already uses.

Tests should pin down several behaviours. A finished game sets a notice with text and a folder, and its failed flag is set when a write fails. The notice is cleared at the next game start and on log load. LogCreated is hidden at start and shown after a log is loaded. Each of these notifies listeners with the expected WindowChange value. In the GUI, the warning state should be visible through the colours the group paints.